HTML export produces entity references without the closing semicolon. Text like "a&b<\"c\">" comes out as "a&ampb&lt&quotc&quot&gt". Browsers and parsers can misread this, for example when a letter follows. Escaped characters in exported HTML should be written as standard, well-formed entities.

Today HtmlFontText escapes the special characters in its text argument but writes the entities without a terminating semicolon. The test pins that output exactly: "a&b<\"c\">" becomes "a&ampb&lt&quotc&quot&gt". That only renders by luck of lenient parsing. An entity followed by letters, such as "&ampb", is ambiguous. I want each escape to emit the full form: &amp;, &lt;, &gt; and &quot;. The escaping routine that HtmlFontText uses still needs a look to find where these strings come from. Any other escaping path in the exporter that shares the table should pick up the fix.

The expected string in the test changes to "a&amp;b&lt;&quot;c&quot;&gt;", with the FONT/B/I wrapper unchanged. Ampersand must still be escaped first, or it would re-escape the other entities. The test should keep covering all four characters together so an ordering slip shows up. The separate "&nbsp" placeholder for empty text is a different path and is left as is. The test still expects "<I>&nbsp</B>".